When an MDI child is maximized under a skinned MDI parent, the child's minimize, restore and close buttons on the parent's menu line need skinned pictures. The parent's frame should also stay drawn active while its maximized child is the active window. Today the buttons are not skinned, and the parent's frame can look inactive while you are working in the child.

LoadTitleButtonImages sets up the images for the min, max, close and help title buttons, including the big-icon case. Nothing there sets up the MDI child buttons that now live on the parent as ButtonMDIClose, ButtonMDIRestore and ButtonMDIMin. The simplest place to load them is the end of LoadTitleButtonImages, so they reload whenever the skin's title images do. The loader itself goes in the MDI-side code, which reads the small-icon sections.

In NCActivateMessage, an MDI parent gets deactivated when focus moves into a maximized child. Its frame then paints inactive, even though the caption and menu line it shows belong to the active child. After the csCreating early return, I want HasBorder() plus ShowMDIChildButtons() to gate an override. If the parent is being activated, or its ActiveMDIChild() reports Active(), I force FormActive true. I also reset MenuLineCount to -1 so the menu line is laid out again with the buttons. The WM_NCPAINT that follows for framed forms then paints the correct state.

A test should check that a maximized child's button pictures on the parent's menu line match the skin cells. It should also check that the parent stays active-coloured while the child has focus.